The reply-reader fuzzer checks that every reply has text and consistent codes, but it never checks that a reply stays within the connection's limits on lines and bytes. Those limits are too large for fuzz inputs to reach, so the code that enforces them is never exercised. The fuzzer should be able to shrink the limits from its input and then check that no reply ever exceeds them. A NUL byte from the server should also appear as "?" in the error message shown to the user rather than ending the message early.

Today the harness takes the whole of byte 0 as the receive size, where 0 means as large as asked, and hands the rest of the input to ReadReplies and then to two Session runs. CheckReply requires a non-empty reply text, a numeric code that matches an all-digit text code, a code that CheckReplyCode returns unchanged, and an error raised by RaiseReplyError whose message is the reply's lines cut at the first NUL. Nothing checks how many lines a reply has or how many bytes it holds. With the program's default bounds, which are probably far larger than any input the fuzzer builds, the limit paths in the reader are never hit.

I split byte 0. The low half stays the receive size, so sizes now run from 0 to 15, which is still enough to break replies across reads at awkward places. The high half becomes the bound. When it is 0, ReadReplies keeps the connection's own MaxReplyLines and MaxReplySize. Otherwise the line limit is set to the bound and the byte limit to 16 times the bound, so that a short input can cross both. I considered a second input byte for this, but that would shift the stream the existing corpus relies on. Packing the setting into the byte that is already consumed keeps every old input meaningful, only with a smaller range of receive sizes. Session keeps the default bounds because it tests a different property, namely that the login never goes out unencrypted to a host that is not this machine, and small limits would mostly make the session end early.

CheckReply then requires the number of text lines to be between one and MaxReplyLines, and the total length of the lines to be no more than MaxReplySize. I add up the line lengths without separators. That is the most generous reading of the limit, so it cannot report a reply as too large when it is not. Whether the reader counts CRLF toward its own limit still needs a look. If it does, this check stays valid but is looser than the reader. The loop in ReadReplies still makes at most stream.size()+1 reads, because a reply takes at least one byte, so smaller bounds do not change how the run ends. A reply that goes over a bound has to end as one of the system's own errors, which the existing catch already requires.

The NUL expectation changes as well. The reply error now turns each NUL into "?" before the message reaches the user, so the harness builds the expected message by replacing every NUL instead of cutting at the first one. This depends on the matching change in the error path, which I make alongside.

What the harness pins down is that no reply read under any bound has more lines or bytes than allowed, that overflow ends only in the system's errors, and that a NUL in the text shows up as "?" in the message with the reply code still attached.